When the room receives a sealed datagram, it reads the tag and header to decide what to do with it. The event bridge then hands the bytes to RoomCrypto::decrypt_incoming_datagram, which splits off the session prefix and reads the header a second time just to find where the body starts. On the voice receive path that repeated parsing is wasted work on every packet. The bridge should be able to pass along the reading the room already made. Callers that only have raw bytes must keep working, and the results must not change.

Today the free function decrypt_incoming_datagram takes a span. It calls split_session_prefix and returns InvalidFormat if the prefix is incomplete. It then allocates an output of d.size(), copies the prefix into it, and passes split.rest to the registry's decrypt_datagram. Inside the decryptor, a fresh Cursor runs read_datagram_header over the rest to find header_end, even though the room has already read that header on its own receive path. The cause is that nothing carries the room's reading across to the cipher. Only bytes cross that boundary, so the cipher has to rediscover the structure.

The send side already solved the same problem. encrypt_outgoing_datagram has an overload that takes an OutgoingDatagram, and the span form simply reads the bytes and delegates to it. I want the receive side to work the same way. A new overload of decrypt_incoming_datagram, both the free function and the RoomCrypto member, will take an OutgoingDatagram. The span versions will call read_outgoing and forward to it. The decryptor gets a matching overload that uses the reading's header() and header_end() and starts its body cursor at after_header, so the header is never parsed twice. I considered a separate receive-only type, but reusing OutgoingDatagram keeps a single form. The datagram side's read_at can build that form from the room's stored places over the event's own copy of the bytes.

Edge cases stay as they are. An incomplete prefix still gives InvalidFormat, and so does a missing header. Position-update and socket tags still copy through unchanged. I will size the output as prefix plus split.rest.size() instead of d.size(); these are equal whenever the reading covers the whole datagram. One thing matters here: the spans inside the reading must point into the same bytes being opened. So the bridge has to build it with read_at over the event's copy, never over a buffer that may already be gone.

While touching this file, I also want to remove the repeated shape in the four message and user-data filters. Each one calls try_locked and then unwraps the result with the same ternary. A private template member, filtered, will hold that, and it needs a declaration in the header. An anonymous-namespace seal_with will hold the sending half: return the data unchanged when no key is set, otherwise seal into a buffer longer by the overhead, run check_renewal, then finish. open_with will hold the receiving half. It has to compute written before out is moved into finish, so I keep that ordering comment. outgoing_user_data still handles a pending renewal before sealing, and a failed renewal still returns none. The overheads stay kUserDataOverhead + 3 and kMessageOverhead.

The header changes with it. It needs the new member and free declarations, plus the datagram header include in the decryptor. The event bridge should probably switch to the reading overload, and that still needs a look. A benchmark that reads a datagram the way the room does, copies it into an event, and opens it through read_at would show whether the saving is real.

Tests should pin a few things. Opening through the room's reading must give exactly the same bytes as opening the raw span. The session prefix must be preserved at the front of the output. An incomplete prefix and a datagram without a header must both be rejected. Position and socket datagrams must still pass through as they are. The refactored filters need their own checks: unkeyed data passes through untouched, a poisoned lock yields none, and renewal is still requested after sealing.